The message-box tests repeat the same dozen lines every time they need to act on the next modal box: a timer polls every 10 ms, asks for the active modal widget, casts it to a message box, stops itself and then does the real work. Some copies use a heap timer with deleteLater, others a stack timer, and one also waits for the box to become visible. Each test should say only what it does to the box, and all of them should wait for it the same way, so new dialog tests are short and consistent.

Today six places in this test file each build their own watcher for the next message box. The two file-level helpers, pressWhenShown and pressWhenShownPlain, allocate a QTimer with new, connect a lambda that casts QApplication::activeModalWidget() to QMessageBox, return early while there is none, then stop the timer, call deleteLater and act on the box. Three test methods do the same with a QTimer on the stack and capture everything by reference. The loop in the escape-or-title-bar test makes a fresh stack timer each turn. One copy, inside the block that checks the owner, format and centre, also returns early while the box is not visible, so the copies do not even agree on when a box counts as shown.

The real need is a single shared way to say "when a modal of this type appears, run this on it once". I plan to use a small templated helper from the test support code, whenModal, that takes the widget type and a callable receiving a reference to that widget. A reference fits better than a pointer: the callable runs only once a box exists, so the null check and the cast leave the test bodies. The bodies become box.windowTitle(), box.text() and so on, and where an API needs a pointer, as QTest::keyClick does, I pass &box.

I could keep a local helper in this file only, but the other burn and master tests are moving their copies of a polling Stepper class into a shared header at the same time, and some of those files also poll for modals. A header in the test support folder fits that move better than a private copy. I also keep the pressWhenShown helpers as thin wrappers, since their callers probably should not need to change.

The edge cases come from the differences between the copies. I need to check that whenModal waits until the box is visible before calling back. The owner, format and centre check read box.geometry().center(), which means little before the box is shown, and dropping the isVisible guard would make that test depend on timing. The helper also has to fire once and then clean up its own timer, as the heap copies did with stop and deleteLater. Otherwise a loop like the escape-or-title-bar one would leave stale watchers that act on the next turn's box. Capturing by value in the two file-level helpers stays as it is, since they return before the box opens. Capturing by reference in the test methods is fine because dialogs.show blocks until the box closes. A QCOMPARE inside the callable still returns only from the callable, as it did inside the timer lambda, so that behaviour does not change.

Beyond this file, the burn tests' job-window setup and teardown are being folded into shared helpers too, and several windows' plain-label factories move onto a named overload of qv::PlainLabel. None of that touches these tests. I should check that the new header is in the test build wherever this file is compiled.

No new test is needed. The existing ones are the specification: the caption, text, icon and button capture, the plain-text and link-click check, the owner choice when no window is active, the geometry check, and Escape versus the title bar giving OK versus Cancel. They should all still pass without changing their assertions. If one hangs, that points to the helper never firing, most likely because of the visibility condition.